The net reader handles odd or oversized files badly. Positions and sizes written as decimals ("6.25", which many tools produce) silently read as 0, as do numbers too large for an int, with no diagnostic. Pages may nest without any bound. A text may be padded with any amount of white space, all of it held in memory. Entities declared as living in other files pass without comment. Decimals should round to the nearest integer. Values out of range should be clamped, with a diagnostic. Files that nest pages more than 1,000 levels deep, or hold a text over 64 MiB, should fail with a clear message.

Today every numeric attribute goes through attributeInt, which is a bare toInt on the attribute value. Marking, time and cost texts get trimmed().toInt(). So "6.25" fails to parse, and so does "3000000000". Both come back as 0 without a word to the user, and a place drawn at a decimal position lands at the origin. I want one reader for all of them that takes a view of the text, a name for diagnostics, a range and a fallback. Empty text gives the fallback silently, because a missing attribute is normal. Text that is not a number gives the fallback with a diagnostic. A value outside the range is clamped to the nearer bound and also diagnosed. Underneath it, roundedNumber tries toLongLong first, so that large integers stay exact. Only then does it try toDouble. It rejects NaN and rounds with std::round, which sends halves away from zero, so "-2.5" reads as -3.

The ranges follow what each field means. Coordinates and dimensions use plus and minus MaxCoordinate. Negative dimensions are still ignored afterwards, as they are now. Initial marking, time and cost accept the full int range and keep their existing handling of values at or below zero. Final marking is bounded below at 0. A value beyond the int range now clamps instead of collapsing to 0, and that is the point of it.

Nesting needs a hard limit rather than clamping. The net destructor and the batch exporter both recurse once per page level, so a file nested deeply enough can exhaust the stack. I cap the page stack in both startNet and startPage. The stack includes the net's root page, which is why the check is size greater than MaxPageDepth, and hitting it stops the read with a message. The limit alone is not enough. Net::~Net has to collect sub-nets into a vector and free them without recursing, and exportNet has to walk pages from its own stack while keeping the file's depth-first order. The viewer's tree and any other walks over pages probably need a look as well. endPage also scans m_openPages from the front, but pages close in the reverse of their opening order. Searching from the back with reverse iterators, and erasing through std::next(owned).base(), makes each close cheap however deep the nesting goes.

For text, characters() currently appends everything it receives. I want it to keep m_collectedText trimmed as it arrives. Leading space is dropped while nothing has been collected yet. Trailing space waits in m_pendingSpace and is appended only if more text follows. The length check counts both buffers and stops past m_maxTextLength. The pending buffer has to be cleared wherever collection starts, meaning startText and startFinalMarkingPlace, and at the end of a text element, where I also squeeze it. Consumers that used to trim still work. I should check whether any consumer relied on the surrounding white space being kept.

On the DTD token, I look at the entity declarations. Any declaration with a system or public id gets a diagnostic saying it is not read. The reader itself never loads external entities, so their references read as nothing.

Tests should pin down several things. Decimal and negative-half rounding. Clamping, together with its diagnostic text. Non-numeric input falling back to 0. Failure at just over 1,000 page levels, and success just under it. Heavily padded white space being accepted while the collected text stays trimmed. Refusal of an overlong text, using setMaxTextLength so the test need not build 64 MiB. The external-entity diagnostic. Destroying a deeply nested net without a crash.